Not every chunk source waits for the device work that fills a batch before handing it to the sink. Some sources do that wait themselves and others probably don't. Every source should surface fill failures with the device's text and never pass a half-filled or failed batch to the sink.

Today InkSim::stream and SilkSim::stream each call device.synchronize() on their own FirstError after queuing uploads and kernels. On failure they copy device.text() into error before building the Chunk. PrtInput::stream builds its chunk from device buffers and calls deliverBatch with no such wait, so its upload errors are probably never checked before the sink runs. deliverBatch itself makes a fresh gpu::FirstError and only waits for the sink's work. I'd rather not add the same copied block to PrtInput. I'll move the pre-sink wait into deliverBatch and have callers pass their own device, so errors recorded while filling the batch are the ones reported. The sink's work is then waited on through that same object.

SwirlSim has no device of its own, so it passes a fresh FirstError. Its first synchronize only waits and reports nothing of its own. Other callers of deliverBatch, if any, need a look. A test should check that a failing fill ends the stream with the device text and never calls the sink. The evaluation test that drives the silk and swirl engines should skip when describeDevice reports no device.